When the Connection Manager restarts and the new manager no longer lists our scanner, because it was switched off meanwhile or another serial now sits at its address, the channel still behaves as if the manager were only slow to confirm. Commands, initialisations and status polls wait out their whole time-out. Our connection to the instrument at that address may stay open, so another application cannot use it. Each call should instead fail at once with 566 (status poll 255), and nothing should be sent to that address. The restart question should not be asked. Once the instrument is listed again, its possible restart should block commands until an initialisation.

Today a manager that comes back without the scanner leaves the gate in `ManagerLink::unconfirmed`, with an `unlisted_` flag beside it that `gate.Unlisted()` reports. `Admit` waits in `WaitAsking` while the state is unconfirmed, and only after that looks at the flag to return `kErrConnectionLost`. `AwaitManager` does the same after `WaitLinked` gives up. So a caller with a 10 s time-out sits there for all of it before hearing what the relinker already knew. `LetGoOfInstrument` closes the instrument connection only for `lostToOther`, so an unlisted instrument keeps our socket. `AskWhetherRestarted` has no reason to hold back either.

The cause is that "not listed" is modelled as a shade of "waiting for confirmation". I could keep the flag and test it earlier in each path. But then every consumer has to remember it: `SerialPoll`'s switch, `WaitLinked`'s settle predicate, `IsManagerRelinkPending`, `LetGoOfInstrument`, `AskWhetherRestarted`. I would rather make it a real `ManagerLink::unlisted` state. The switch over the state then has to name it, and it returns 255 beside `silent` and `lostToOther`. `WaitLinked` treats it as settled. The relinker counts it among its own states, and `nameOf` gives it a name for the log. `IsManagerRelinkPending` includes it, and a small `IsInstrumentUnlisted` query lets the test and callers see it. `Admit` and `AwaitManager` return `kErrConnectionLost` for it directly, and the `unlisted_` flag goes away.

Failing at once must not mean missing a listing that arrived while the relinker pauses between looks. So when a caller meets the unlisted state I want it to prod the relinker once. It should bump `probesAsked_`, notify, and wait until that probe is done, the state changes, or `kLookAgain` passes, whichever is first, and never beyond the caller's deadline. That look goes in a `StillUnlisted(until)` helper used by `ClearedToSend` before anything is read from or written to the connection. `AwaitManager` uses it too, and `Admit` calls the same look before deciding. The cost of a call is then bounded by one look, not by the command's time-out.

The restart question is the delicate edge. While unlisted, `AskWhetherRestarted` must return `kErrConnectionLost` without asking and leave the question due. An instrument that was switched off has lost its set-up. When the state moves from unlisted back to held in `SetManagerLocked`, nothing has watched the instrument meanwhile. The restart has to be treated as possible, so the next command meets `kErrRestartNotInitialized` until an initialisation. `LetGoOfInstrument` also closes the instrument connection for the unlisted state, with its own log line saying the manager does not list it.

The existing recovery test that launched a command asynchronously and expected it to be met by a later listing no longer fits. That command now returns 566 once the gate reaches unlisted. The test should wait for that state, check the immediate 566, and then check that the next caller meets the listing within its time-out.

The new test runs the scenario twice: the simulator stopped before the manager restarts, and the manager listing another serial at the address. It checks that a command, an initialisation, a status poll and a second command each return 566 or 255 within `kLookAgain` plus one 100 ms step. `StatusCycle` must not throw and must report nothing. The restart question must not be logged again during those calls, and the gate must not be resting. Another client asking the instrument must get exactly one new connection and one new line, so nothing of ours touches it. Then, with our instrument listed again, the first command must get `kErrRestartNotInitialized` with exactly one restart question asked. After an initialisation, commands must succeed again.